The GUI tests each carry their own copy of the dosdevices path helper and the COM1 link code, and the display-loss test repeats them too. Each copy can drift from the others. These test helpers should live in one shared place so every test sets up COM1 the same way.

Today the display-loss test defines its own DosDevices(), built from XDG_CONFIG_HOME plus "tesmar/dosdevices". When no instrument is wanted, it removes com1 and symlinks it to a nonexistent "gone" target. Another test file already has DosDevices(), LinkCom1() and PumpFor() in its anonymous namespace. That is the duplication. I am moving those three into the shared BoxDriver helper source and header in tesmar::gui, which the tests already pull in through the using-directive. PumpFor needs framework/Application.h and a Clock alias. I still need to check that the shared source already has Clock, because the other test loses its own alias.

In this test I drop the local DosDevices and call LinkCom1 with DosDevices() / "gone". LinkCom1 removes the old link and ignores any error from that removal, so the test's own earlier remove is now redundant for that branch. I keep it because the instrument case relies on com1 being absent so the simulator can create its own. I also reword the comment to say that. The tests should behave exactly as before.